The screensaver view tests compare the whole list of platform calls made on start and on stop against an exact expected sequence. Any harmless change to the order of setup calls, or any new call, breaks them even when the behaviour that matters is still correct. I want these tests to check only the orderings that actually matter: web view setup before it enters the window, the page loaded last, and on stop the load halted and delegate detached before the view goes. They should also fail when an expected call is missing.

Right now `StartBuildsTheWebViewThenLoadsTheSelectedLocalPage` compares `record().calls()` against a twelve-entry vector, and `StopTearsDownAndTheNextStartReadsTheFileAgain` compares the stop calls against a six-entry vector. Together these fix the position of every call: `setWantsLayer`, `setAutoresizingMask`, `clearUIDelegate` and the rest. None of those positions is a real requirement. If the view implementation sets its autoresizing mask before its background colour, nothing a user can see changes, but the test fails anyway. The test states more than the behaviour it is meant to protect.

So I want to keep only the dependencies that matter. On start, the first entry is still the `▶️ startAnimation` log. The process activity begins before the web view is created, so it covers the web view's whole life. The view is created and added to the window before the settings path is logged and the `crypto_chart` view ID is read. The `loadFileURL` with the access path is the very last call. The transparent background, black layer colour and navigation delegate each come after `webView.create` and before `window.addSubview webView`. That way nothing shows white and no navigation callback arrives before our delegate is in place. I check those three in a loop and stream the name into the failure message, so a failure says which one broke. I also want `webView.load` to appear exactly once, so a reload or a second load cannot slip through.

On stop, the first call is still the stop log line and `processActivity.end #1` appears once. Both `webView.stopLoading` and `webView.setNavigationDelegate none` must come before `webView.removeFromSuperview`, which itself happens once. That is the property that matters: no callback should reach a view that has already dropped its web view. I deliberately stop asserting `clearUIDelegate`, `setWantsLayer` and `setAutoresizingMask`, because their position is not something I care about.

The obvious tool already in the codebase is comparing `indexOf` results with `EXPECT_LT`, as the app delegate tests do. I do not trust it for this. If a call is missing, `indexOf` probably returns some sentinel value, and a less-than comparison can then pass for the wrong reason. A missing call should always be a failure. So I want two shared helpers in the test support folder. `callsInOrder` checks that prefixes occur in strictly increasing positions, and fails if any prefix is absent. `allCallsBefore` checks that every call matching the first prefix comes before the second. The app delegate and settings window startup tests should move to these helpers too. In the settings window test the wallpaper's `index.html` then has to exist, so that its first `webView.load` really happens rather than being vacuously "before".

There are edge cases the helpers must handle. Matching is by prefix, so `"webView.create"` matches the full create line with its frame and flags. Repeating the same prefix, as in `{"a.", "a."}`, must not count as being in order with itself, so the position has to advance strictly. For `allCallsBefore`, a later call that matches the first prefix must make it fail, even if an earlier one came first.

The tests for the helpers themselves should pin all of this down on a small hand-built `CallRecord`. They should cover correct order passing, reversed order failing, a missing first or last entry failing, a repeated prefix failing, and `allCallsBefore` failing when a matching call comes after the boundary. With those tests in place, the looser screensaver assertions still have real teeth.